The card choice scores the four trial piles and picks the card to put down, but only as one step that returns the chosen card. A stronger player that samples many deals needs to score trial piles and pick the pile itself, often and cheaply, and must match the classic choice exactly. That scoring needs to be reachable on its own.

Today the header exposes one routine. It scores the four trial piles for a hand and returns the slot of the next card of the best pile the hand can serve, with bestPile and total. The pile scores and held counts it builds along the way stay inside it. The new Eros player, which seat setups in the simulator can now pick, probably wants to score thousands of sampled hands. For that it needs the raw per-pile scores and the pile choice, and it wants the hand as a bitmask of card codes rather than a full HandRow.

So I declare a small TrialScores value with Score, Held and Total, plus an equality operator for tests. ScoreTrialPiles comes in two overloads: one taking a HandRow, one taking a uint64_t held mask. HeldCards converts a hand to the mask. BestServablePile applies the tie rules: it drops piles the hand cannot serve, takes the best score, picks the lowest number among equals, and gives 0 when none scores above 0. The existing routine should be rebuilt on these pieces so the two cannot drift apart. Tests should check that both overloads agree for the same hand and that the pile picked matches the old bestPile.